The main window class has become a catch-all. The map's appearance (line colours and widths, the background and the colour it falls back to, name font sizes, the "same colour" switch) sits beside the loaded document (selected areas, the border-reading option, the polyline stores and tables) and beside window state. The settings dialog, the drawing code and project saving all reach into this one flat list. I want appearance and document data each grouped as one unit on the main window, with every user updated to match. Behaviour must not change: colour pickers, defaults, widths and reloads should work exactly as they do now.

Today the settings dialog writes straight into loose fields of Open. FormCreate fills twelve swatches from Open->CoastColor through Open->MountainColor and sets CBColor from Open->SameColor. Each colour button other than Button7 passes a member by reference to PickColor. Button7Click sets both BackColor and ChosenBackColor, and CheckBox13Click switches BackColor between white and ChosenBackColor. The UpDown handlers set CoastWidth, PrefWidth, TownWidth, NameFontBase and NameFontSize. CBHokkaidoClick and Button8Click set WLinesAsBorder, and the reload loops over SELECT and SelectCode. Button6Click resets all of this to fixed values or to the Def* colours.

The cause lies in how TOpen is declared. It owns the store capacity constants, the PolylineStore and OfficeRecord types, the selection tables, the map stores and every style value, all at one level. Nothing says which values describe how the map looks and which describe what was loaded. That makes it hard to hand just the appearance to a renderer, or just the document to the loader and the project writer. I am moving these into two aggregates on TOpen: style for appearance and doc for document data. The header then includes their own headers, and the constants and store types leave the form's header.

I keep this as a plain member path, Open->style.X and Open->doc.X, and do not wrap each field in getters and setters. PickColor takes a TColor& and the project code collects TColor* pointers in BaseColours. Both need real addressable members, so accessors would force a rewrite of those paths for no gain. Chained assignments such as BackColor = ChosenBackColor, or the three widths set to 1, also stay readable as direct member writes.

Deciding where each field goes needs care. WLinesAsBorder affects how borders are read on reload, so it belongs with the document, not the style. The same goes for SELECT and SelectCode. The Def* colours used by the reset go with the style, because they are appearance defaults. Some things stay on Open: ImageSize, which NameFontSize is scaled from (position times ImageSize over 600), plus MapShown, DataReady, DrawMap and ui. Those are window and view state, so UpDown4Click reads ImageSize from Open while writing into style. Open->ui checkbox mirroring in this dialog is untouched.

Beyond this dialog, every reader has to follow. That covers the drawing code, which takes pen colours and widths from style and stores such as CoastLine and PrefLine from doc. It also covers the project save and load code, which copies SELECT and SelectCode and lists the base colours, and AppDir's users, since AppDir moves to the document. The compiler will catch any missed reference, because the old names simply disappear, so the rename is safe to do mechanically. Any code that printed or compared these fields will probably need the same treatment, and I still need to check it.

A test should pin down that nothing behaves differently. Button6Click should give the same colours in both the plain and the soft branch, reset all three widths to 1 and set both font values to 8. Each colour button should change exactly its own field and swatch. CheckBox13 should still restore the chosen background when unticked. The Hokkaido reload should still re-tick exactly the areas in SelectCode. A project saved before and after should round-trip the selection and the eight base colours unchanged.